Both the text key bars and the main key bar carry their own identical copy of the long-press custom-key editor flow: a guard against opening the editor twice, the alert setup, and the flag reset. Consolidate that flow into one shared implementation so the two cannot drift apart.

Today `QVTextKeyBars::longPressInCustomKey` and `KeyBar::longPressInCustomKey` are line-for-line the same, apart from one comment in `KeyBar`. Each returns early when `m_displayingAlert` is set, since a long press reports its start, its moves and its end. Each then builds the alert with `makeCustomKeyEditorAlert` and clears the flag on confirm and on cancel. If `m_host.present` is empty, each clears the flag straight away. Only the confirm body belongs to the caller: store a non-empty key and send `kFocusScript`. I will move the guard, the alert and the flag handling into a free function beside `makeCustomKeyEditorAlert`. It takes the key, the flag by reference, the present callback, and the caller's confirm callback.

The flag is captured by reference in the alert's callbacks. That works only because it is a member that outlives the alert, as the `this` captures already assume. I clear it after the caller's callback runs, which keeps today's order. Tests should check three things: a second long press while an alert is showing is ignored; the flag resets on confirm, on cancel and when there is no presenter; and empty text still saves nothing but still refocuses.